When the device answers late, after the user has already started an update, the update frame turns its buttons back on. A late settings answer enables the settings button, so the settings dialog could open in the middle of an update. A late device-ready answer enables the update button. While an update runs, late device answers should leave these buttons disabled, and the tests should check this.

Today OnDeviceReady always calls SetEnabled("btn_update", true), and only the status text depends on !m_bUpdating. OnSettingsRead enables btn_settings without any condition. So a WM_SETTINGS_READ or WM_DEVICE_READY that arrives after a quick click on btn_update turns controls back on during the update. I will put both enables behind !m_bUpdating and keep the version display and the GetSettingsG copy unconditional, because that data is still useful. I keep this as a check at the point where each message is handled, not as a separate step that disables the buttons again later, because that would leave a window in which the buttons are on.

The existing test in NotificationsDriveStatusBarAndButtons fakes the busy state by disabling the buttons through FindControl. That hides the bug. Instead, I will start a real update: set a changed menu with SetWriteSettings(1) so that StartUpdate has something to queue, click btn_update, and assert IsUpdating(). Then I send both late messages and expect btn_settings and btn_update to stay disabled before the stage messages follow. In the long-running helper I also add an EXPECT on bEnded with a message, so that a timeout reports clearly that the update never ended.